On the JPEG options page, the colour group sits a couple of units lower than it does on the TIFF page. Flipping between those tabs makes it visibly jump. Place the colour group where TIFF has it, and keep the Quality slider group directly below it.

CJpg::BuildControls adds the colour group at 44, just under the introduction at 20. The comment I'm adding says this group stands where the TIFF page has it. The mismatch is small but shows as a jump when switching tabs. The fix is to use the same anchor value on both pages. I'm not changing AddColorGroup itself, because other pages such as CColorPage pass their own positions and should keep them.

Moving the colour group up by 2 opens a gap above Quality, so I'm also moving the Quality group up by 4, from 82 to 78. The "Small Size" label, the slider, the slider's caption rect and the "High Quality" label each move up by the same 4, so they stay in their current positions relative to the group. Widths, heights and tab order stay as they are. A test should check that the colour group's geometry on the JPEG page matches the TIFF page. It should also check that the Quality controls still fall inside their group's rectangle.